When an app's bundled archive gets damaged or replaced, the host can still unpack it and run it, as long as every entry in it still reads. Its hash file holds the archive's SHA-256, but nothing checks that digest before unpacking. A corrupt or swapped archive should be refused. The user should see the normal error screen, which stays open. No Python code should run, and no half-unpacked app directory should be left behind. This should hold whether the archive is cut short with or without its hash file, or is intact but paired with another archive's hash.

Right now, extraction opens the zip and writes the entries out. The hash text only names the build. An archive whose bytes have changed but whose entries still read is never caught. Since the packer writes the archive's SHA-256 as the hash, the extractor can compare against it. When the hash text has the form of 64 hex characters, it should hash the archive and throw an UnpackError on a mismatch before writing any entry. Any other hash text keeps its current meaning as a build name. The comparison ignores case, because a digest written in capitals is still the same digest. Checking the digest before unpacking is better than trusting the zip reader's per-entry checks, because a replaced archive is a perfectly valid zip.

The unit test at the extraction level covers the digest rules. I also want an end-to-end test in the program tests, so the whole path is pinned: the failure reaches the error screen and nothing from the app runs. I'll make it a parameterised DamagedArchiveTest with three cases. The first is truncated with the original hash kept, so the digest check should catch it. The second is truncated with the hash file removed, so unpacking itself has to fail. I'm adding a large filler.py so that cutting the file in half surely damages it. The third is an intact archive with a 64-character hash of 'a', which only the digest check can catch.

The app's main.py writes a file and then sleeps, so any run would be visible. Each case should wait for the log line "Showing the error screen: Error starting app". Each should then check that the process has not exited within a second, that no trosk/app directory exists under the package's data, and that the console log is empty. Checking the console log shows that no Python program ran, not just that the page failed to load.